The Python utils module cannot read FASTA files and has no Smith–Waterman pattern types. This means sequence work has to leave the library. Users want a FASTA reader and the single-pattern and pattern-set Smith–Waterman classes available from Python alongside the existing fingerprint and vector utilities.

Today utils_step registers BitFingerprint, RealFingerprint and Vector as classes. It finishes by returning the result of adding largest_cluster_function as its only module function. The FASTA reader and the SW pattern wrappers probably have their own Python-facing headers, but nothing registers them, so Python cannot reach them. I'll include fasta_reader_py.h, sw_pattern_py.h and sw_pattern_set_py.h. Then I'll add read_fasta_function, largest_cluster_function, SWPattern and SWPatternSet in that order. Each step uses the same early-return-on-failure idiom the other registrations use, and the final add_class result becomes the return value.

Registration order matters only for which failure surfaces first. Every call still has to be checked, so a failed add stops the step rather than being silently overwritten. A test should import the module and confirm that read_fasta, SWPattern and SWPatternSet exist and that largest_cluster is still there. The thread RNG consolidation in the other files is separate groundwork, and I'll check whether the SW code draws on it.